The default constructor of VSYST_DateTime reads the local clock twice, once for the date and once for the time. If midnight falls between the two reads, "now" can take the previous day's date with the next day's 00:00:00, which is almost a full day off. The date and time it reports should come from the same moment.

Today the default constructor calls obtainLocalDate and then obtainLocalTime. Each helper does its own GetLocalTime and passes its part to setDate or setTime. The two SYSTEMTIME values are taken at different moments. Around midnight the date can come from 23:59:59.999 on the 24th and the time from 00:00:00 on the 25th, giving 24.12.2007 00:00:00, which is almost a day early. I take one SYSTEMTIME in the constructor and build both setDate and setTime from it. The two helpers have no other use, so I remove them and their private declarations in the header rather than give them a shared snapshot parameter.

The existing test only checks that "now" lies between two outside readings. That check catches the straddle only when the real clock turns midnight during the test. I am replacing it with an import-table hook on GetLocalTime that returns 23:59:59.999 on the 24th and then 00:00:00 on the 25th on alternate calls. The test then checks that the constructed value formats as "24.12.2007 23:59:59". That pins down that a single reading supplies every field.